When a range entry's part is opened for editing again, an editor can still hold a refused ratio text left over from the state it showed earlier. Disabling a stage can then commit or show that stale text against the wrong state. After reopening, the editor should show the current state's own ratio.

In EditPart, each editor is pointed at the current state's element with SetElement and given its label and control bits. It then has EnableRatio called per stage with StageFlag, and only after that does ShowValues refresh the displayed text. An editor can still hold text the user typed earlier that was refused. This happens when the page was shown again and the editor now belongs to a different state. Disabling a stage probably acts on whatever text is still in the control, so that stale text can be applied to the new element or leave the old state's ratio on screen. Moving ShowValues ahead of the EnableRatio loop replaces the leftover text with this state's values before any stage is disabled.

I prefer this to adding clearing logic inside EnableRatio. That would change its behaviour for every other caller. I still need to check whether EnableRatio on an already-disabled stage also touches the text.

A test should give an editor a refused text, then re-edit the part with a different state whose stage is disabled. It should check that the shown ratio and the stored element both match the new state's value, not the old one.